When a request follows a redirect, the caller's `Authorization` and `Cookie` headers are sent on to whatever server the `Location` points at, even if that is a different origin. Credentials should go only to the origin they were meant for. They should still be kept on same-origin redirects. Other caller-supplied headers should keep being forwarded in both cases.

The redirect handling probably rebuilds each hop from the caller's raw header block and resends it unchanged, so `Authorization` and `Cookie` reach whichever host the `Location` names. I still need to confirm this in the redirect loop. My plan is to compare the origin (scheme, host and port) of each new target with the origin the request started on. When they differ, I drop those two headers by case-insensitive name before sending the hop. One simpler option is to drop every custom header on a cross-origin hop, but that would break callers who rely on ordinary headers like `X-Other` surviving. Another is to never forward headers at all, which would also break same-origin flows. Port matters here: two local test servers on one host still count as different origins.

Once credentials are stripped, I want them to stay stripped for the rest of the chain, even if a later hop comes back to the first origin. I also need to check that the header-splitting code copes with `\r\n` separators and a last line with no trailing break. The test uses `/same` and `/away` routes that both land on `/landing`. It checks the final path, that `Authorization` and `Cookie` are present only on the same-origin hop, and that `X-Other` is always kept.